When a host restores plugin state from its own thread, the editor's macro name labels can be reading or renaming the same names on the message thread at that moment. Nothing keeps the two apart, so a save, restore or rename that lands mid-edit can see a half-changed names tree. I want the state calls and the labels never to touch the macro names at the same time. A name that arrives through a restore should still show up in any bound label, and label listeners should be notified on the message thread, not on the host's thread.

Today the editor binds each macro knob's nameLabel text value to macroNames[n - 1]->getPropertyAsValue(), and the tests bind their labels the same way. That Value reads and writes propertiesTree directly. getStateInformation calls valueTreeState.copyState(), and setStateInformation calls replaceState(tree). Hosts may make both calls on a thread of their own, and a restore reaches propertiesTree through the redirect and property-change callbacks. No lock is held on either side, so a rename typed in the editor can race a save or a restore.

I will give ProgramProperties a juce::CriticalSection, treeLock, and a getMacroNameAsValue(index) method. It returns a Value backed by a small LockedPropertyValueSource that takes treeLock around every read and write of the property. The processor holds the same lock around copyState() and replaceState(). I looked at two other fixes. Moving the restore onto the message thread with callAsync will not work, because the host expects setStateInformation to finish before it returns. Putting a lock only inside valueTreePropertyChanged would leave the label's own reads unguarded. The editor and the tests now get their label Values through the new method rather than reaching into macroNames, which stays public. Any other code that still calls getPropertyAsValue() on the names needs a look.

Edge cases: CriticalSection is reentrant. A rename made through the Value fires the tree's listeners on the same thread while the lock is held, so it should not deadlock. The lock is also held during replaceState, so any listener that runs synchronously there must not wait on the message thread. The source probably has to post its change notification asynchronously, so that Value listeners run on the message thread even when a restore happens on the host's thread. I need to confirm that in the new source.

The existing tests keep their meaning with the new accessor. The new test attaches a Value::Listener to macro 4's Value, runs restoreEdited on a separate std::thread with a saved name of "Wobble", and joins that thread. It then pumps messages until the label shows "Wobble" and checks that valueChanged ran on the message thread.